Large previews are slower than they should be. Each run formats every list line, such as "[00007] \"name\"" or "[00007] [Error - File not found: \"name\"]", as a full string. The sorted list view then reads the digits back out of those strings every time it compares two lines. The preview results should keep each line's item number and name, so the view can order numbered lines by their numbers directly. The text shown, the order and the warnings must stay exactly as they are now, for any index and for missing-file lines.

Today the preview run builds plain strings. `numberedLine` and `missingFileLine` each reserve a QString, write '[', call `appendIndex` and add the quoted name. `appendIndex` zero-pads the index to at least five digits and sends negative values through `PadNumber`. `replaceBranch`, `restoreBranch` and the numbering branch append these strings to the `QStringList` fields `listIn` and `listOut` of `PreviewResult`. `SortedLineModel::addLines` then takes those lists and orders them with `naturalLess`.

The cost is that the number is written out as text and then parsed again. For a big worklist every line is formatted once and then re-read by `naturalLess` on every comparison, including the one pass that checks whether a batch arrived in order. The item index is already known as a `qint32` at the moment the line is made, so throwing it away and recovering it is wasted work.

My plan is a small container, `ListLines`, that stores either a plain text or a numbered entry. A numbered entry holds the index, the name and whether it is the missing-file form. It offers `append`, `appendNumbered`, `appendMissing`, `at`, `size`, `reserve` and `toStringList`, and the spelling of the lines moves into it. `PreviewResult` switches both fields to it, and the free functions and `appendIndex` leave this file and its header. I prefer this to keeping a `QStringList` with a parallel list of indices, because the two could drift apart. A faster digit parser in `naturalLess` would still format and scan every line.

The ordering must match what the spelled-out text would give, and that has edge cases. The padding is a minimum width, not a fixed one, so 99999 and 100000 still compare correctly by value, as do larger indices. A missing-file line and a normal line for the same item share a number, and their relative order must still follow their full texts. Plain lines can be mixed into the same model as numbered ones. Negative indices have their own formatting branch today, and `ListLines` has to spell them the same way. In `restoreBranch` the ternary becomes an if/else, because there are now two different append calls rather than two strings.

Several other things have to change with it. `SortedLineModel::addLines` in both overloads takes `ListLines`, and the single-line shortcut uses `at(0)` instead of `first()`. I also replace the `std::upper_bound` in `addLine` with an explicit binary search over `m_lines.at`. The tests pass a `QStringList` straight to `addLines`, so `ListLines` probably needs an implicit construction from `QStringList`. The model needs a comparison path that compares numbered entries without spelling them out, and it should fall back to the text for anything else. Other callers of `listIn` and `listOut` across the project still need a look.

The existing preview tests should compare `toStringList()` against the exact strings they already expect. That pins down the formatting for normal and missing-file lines. For the model, a data-driven test should add the same batches twice: once as `ListLines` and once as the spelled-out texts. It should then require identical `lines()` and identical warnings row by row. Its cases should cover the run across six digits, missing files mixed in, a later batch added first, numbered lines after plain ones, lines out of order, and one item appearing twice.